Closing the window, or starting a new "Verbindung testen", can freeze the GUI when the practice's server stops answering. This happens when the server is frozen or gone behind a switch. The menu's destructor waits for the sync worker and for the connection-test thread to finish, and those can hang on the server for a long time. The GUI thread should never wait on the server. Ending the worker or the test should take at most a short, bounded time. No result should arrive afterwards for an object that is already gone.

Today `SharedRecordMenu` holds the connection test as a raw `std::thread probe_`. `test_connection` joins the previous probe before starting the next one. The destructor resets `worker_` and then joins `probe_`. Both joins happen on the GUI thread. The probe runs `test_shared_record_connection`, which can block for as long as the connection's timeouts allow, so a silent server stalls the UI at exactly these points. The worker's callback comment relies on "joined in the destructor", which is the same kind of unbounded wait.

Instead of keeping a bare thread and trying to cut its join short here, I want the probe to be an owned object with the same ending rules as the sync worker. That is `SharedRecordCheck`, probably built on `SyncThread`. Its end shuts down the server socket, waits at most `SyncThread::k_stop_wait`, and otherwise detaches the thread. Its callback is never called once that end has begun. So `probe_` becomes a `std::unique_ptr<SharedRecordCheck>`, and resetting it takes the place of joining it, both in `test_connection` and in the destructor. The worker is still reset first, so neither one reports into a half-destroyed object. The comments need to say "stops these calls" instead of "joined". The header drops `<thread>` and documents the rule that nothing here waits on the server.

Edge cases: a test still running when a new one starts is broken off, and its `done` never fires. That is acceptable because the dialog runs one test at a time. A queued `invokeMethod` that was posted before the end is bound to `this` as its context object, so Qt should drop it once the object is gone. That still deserves a look. Tests should check that destruction with a hung server returns within `k_stop_wait`, and that no callback fires after the reset.